The simulated environment has no general way to make an installed library lack a particular export, as an older build would. Only comctl32's version export has its own switch. Testers want to name any missing "module!export" in the environment profile so fallback paths for older systems can be exercised.

Right now the simulated GetProcAddress refuses a name only when the module's export table lacks it or when the module's own `hides` callback says so. Those callbacks are per-module and fixed in code, so each new "older library" case needs its own profile flag, as comctl32's DllGetVersion has. The profile is gaining a set of "module!export" strings, parsed from the HiddenExports key with the module part lower-cased. The cleanest hook is to consult that set in GetProcAddress next to the existing checks, with ERROR_PROC_NOT_FOUND as the result. I'm keeping `hides` for the dedicated switch and rewording its comment.

To match, I build the key from the module's char16_t name by narrowing each character, then add '!' and the export name. This only matches if the simulated module names are already lower-case ASCII with their extension; I still need to check that in the module table. Export names stay case-sensitive, as in the parser. A test should hide, for example, "uxtheme.dll!IsThemeActive" and then check three things: that lookup fails with ERROR_PROC_NOT_FOUND, that other exports still resolve, and that a module name written in upper case in the profile still matches.